A few conditional expressions in the INI document code and in the regular-file reader are wrapped in an awkward way. Their continuation lines are aligned under the `?` operator even though the whole expression fits on one line after the assignment or return. They should follow the project's usual wrapping style so the code reads consistently. Behaviour must not change.

These are formatting fixes only. In TIniDocument's line splitting, the computation of eolLen treats a carriage return followed by a newline as a two-character line ending and anything else as one. It is currently spread over three lines, with the `? 2` and `: 1` branches stacked separately. In TIniFile::document, the `same` check is split at the colon and aligned under the question mark. The stat failure in readRegularFile does the same with its Missing/Failed choice. In each case the whole conditional fits on one continuation line. So I break after the `=` or after the `if` condition and keep the ternary intact, which matches how a formatter with the project's column limit would lay it out.

I am not touching any operand, comparison or ordering. The `end + 1 < all.size()` bound stays ahead of the index it guards, and the ENOENT tests stay as they are. No test needs to change, because nothing behavioural moves. The existing tests for CRLF splitting and for cache invalidation should simply keep passing. Other files probably deserve a formatter pass too, but that still needs a look.